On the GTK window mirror, two things go wrong during everyday use of the news window. While a page loads, each step of the toolbar's progress bar and percentage text makes the whole content lay out again and makes the web view below the strip repaint. That is wasted work, and it can make the page flicker. Also, a button that appears, hides or moves under a pointer that is not moving is treated as entered or left at once. So when the strip comes down under a resting pointer, the skip button's blink is cut short. Controls should redraw only themselves, and hover should follow real pointer input only.

At present the mirror handles any change to a control by applying everything again through placeWidget with the control itself. Probably that means every progress tick moves and resizes widgets on the content, which sets off a size-allocate on the content and a draw on the web view even though only a small canvas and a label changed. Alongside that, hover_ is found again after any window or control change through queueSettleHover and its idle source, settleIdle_. So a control showing or moving under the last known pointer place raises enter or exit with no pointer activity at all.

For drawing, I want the mirror to remember, per item, where it last put the widget and whether it was shown. Geometry is then applied only when it actually differs, and a change of picture or text becomes a redraw of that control's own rectangle. The web view draws itself. Redraws are capped at one per redraw period: the first goes out at once, and any that follow are gathered for the end of the period. Throttling alone, without the placement memory, would not help, because a single relayout per tick would still reach the web view.

For hover, I considered keeping the settle pass and debouncing it. I am rejecting that. Any settle that runs without the pointer acting still raises enter on a control that merely appeared, and that is what swaps the skip images and stops the blink. So enter and exit should come only from motion, crossing and button press. The press case matters. If a button shows up under a resting pointer and the user clicks, the press must first bring up the hover at the pointer's place, so that the hover image is the one that takes the click. Moving the window back away from a highlighted button should likewise leave it highlighted, with no exit, until the pointer moves. These rules change what two existing tests claim, so their expectations and one name have to change.

Next come the tests. The first sets up a 1024 by 768 window with a web host at 22 and a canvas and label in the strip. It counts draw on the WebKit widget and size-allocate on the content, lets the page's first frames pass, and resets the counts. It then runs twelve alternating colour and percentage steps, waiting for each colour to show on screen, and requires both counts to stay at zero. The adjusted hover tests check that nothing is entered over a 300 ms wait, and that a real move or click then brings the highlight, the click still with no recorded movement.

The news window scenario needs the app set up on screen. TitleWatchersOnTheEngine already has that SetUp and TearDown and the running() helper, so I am moving them into a shared fixture in a header and having both test files use it. The skip test adds onScreen(), which attaches the window and detaches it in TearDown. It parks the pointer over skip1 at the height where the strip comes down and wraps the Tvisu2 and tst actions to time the blink. It then checks that the blink lasts at least the tst period less 100 ms and ends with skip1 shown. A click should reach skip2's MouseDown and leave skip2 up.

One edge case is a new blink started while the hover image is up. Its first step shows skip3 at skip2's Top and should not take skip2 away. Whether that holds depends on the blink's own code as well as on the mirror no longer settling hover, so that part still needs a look. The test pins it after a 200 ms wait.